Picture loading only vets BMP, TGA and PCX headers before the image library sees them; PNG and GIF files go straight to the library. That library trusts the sizes it reads, so a PNG with a truncated chunk makes it allocate the chunk's claimed length before failing, and a GIF of a few dozen bytes can claim a logical screen needing about a gigabyte. PNG and GIF, the formats users bring most, should get the same up-front check: damaged or oversized files are refused cleanly instead of exhausting memory.

Today `PassesHeaderCheck` runs `CheckPictureFile` for `FIF_TARGA`, `FIF_PCX` and `FIF_BMP` and returns true for every other format, so PNG and GIF reach FreeImage unexamined. The existing checks read a fixed head plus the file size and compare the implied bitmap against `kMaxBitmapBytes`. GIF fits that pattern. I require the "GIF87a" or "GIF89a" signature, read the logical screen width and height as little-endian 16-bit values, call a zero side damaged, and call it too large when width times height exceeds `kMaxBitmapBytes`.

PNG does not fit. Validating only IHDR would leave the reported failure in place, because any chunk in the file can claim a length longer than what follows it. So I walk every chunk from IHDR to IEND. That needs the whole file in memory, which is acceptable because pictures for a CPC are small. Before reading, I refuse any file larger than `kMaxBitmapBytes` as too large. I keep the walk in `CheckPngBytes`, which takes a buffer, so tests can drive it without touching disk.

The walk has several edge cases. A chunk length can be as large as 0xFFFFFFFF, so I hold it in a uint64_t before adding it to the offset. A chunk extending past the end is damaged. Reaching IEND returns ok, and running out of bytes without IEND is damaged. I skip CRCs, since they say nothing about allocation size. The first chunk must be IHDR with length 13. Within IHDR, width or height of zero, a bit depth of zero, or a colour type outside 0, 2, 3, 4 and 6 makes the file damaged. The decoded size is the larger of `PixelBytes` at depth times channels and width times height, because FreeImage gives every pixel at least a byte even at low depths.

Beyond the checks themselves, the header gains the two declarations, `kPng` and `kGif` in `PictureKind`, and an updated top comment. `CheckPictureFile` needs a PNG branch that reads the whole file and a GIF branch that reads the head. `PassesHeaderCheck` becomes a switch over the five formats. Tests should build a minimal PNG with signature, IHDR of 6 by 4, an empty IDAT and IEND, and check that it passes. They should also check that it is damaged when the IDAT length is inflated, when IEND is cut off, or when the signature is altered, and too large when the width gets a high byte. For GIF, a small screen should pass, 65535 by 65535 should be too large, and a zero width or a "GIF88a" signature should be damaged.